Two in-process test files each carry their own way of waiting until the main queue has run everything posted before a point. The conformance test keeps a private helper, and the tap-manager test repeats the same few lines inline. Both tie the completion signal to the waiting function's stack. If the wait gives up after its timeout, the queued work can still fire later against storage that no longer exists. I want one shared wait that both tests use. It should survive a timeout cleanly, and each test should decide for itself how to report a drain that never happens.

Right now `drainMainQueue` in this test posts a lambda to `runtime::mainQueue()` that captures a local `std::promise` by reference. It waits up to `kTimeout` for the future and calls `EXPECT_TRUE` on readiness itself. On a timeout it returns an empty thread id. The function's frame then unwinds while the lambda may still be queued, so a late run would call `set_value` on a destroyed promise. The tap-manager test has the same shape inline, with a `std::promise<void>` and a `wait_for(10s)`.

I'm moving the helper into the shared unit-helpers header as `testing::drainMainQueue`. It holds the promise in a `std::shared_ptr` that the lambda captures by value, so a late run still finds a live promise. It waits ten seconds and returns either the id of the thread the lambda ran on or an empty `std::thread::id`. It no longer asserts anything. I think the call site is where a failure should be reported, because the first call here needs the id and the later one only needs the barrier.

In this file the local helper goes, along with the `<future>` and `asio/post.hpp` includes, and the unit-helpers header gets included instead. `kTimeout` stays because other waits here probably still use it. The first call becomes an `ASSERT_NE` against the empty id, since the rest of the test compares listener threads to that id and would be meaningless without it. The drain after `removeProcess` becomes an `EXPECT_NE`, so a stuck queue is still reported before the listener count is checked. The tap-manager test changes to `ASSERT_NE` on the shared helper and drops its own includes and the `chrono_literals` using-directive.